Reading the journal asks the system a second time for the file's device, inode and size, although the file was already checked when it was opened. The file's identity that gets recorded should be the one taken at opening, with no second query that can fail or disagree.

Today `RegularFile` keeps only `size_`, cast from the `struct stat` that `checkOpened` returns in `openAt`. Everything else in that stat is thrown away. So `readJournal` calls `ops.fstat` on `file.fd()` again to fill `read.file`, which `stillSame` later compares. That second call is a separate failure path with its own "read journal.jsonl" error, and it describes the file after opening rather than as it was opened.

I will have `RegularFile` hold the whole stat and expose it read-only. `size()` stays the same to callers but is now derived from `st_size`, so `read()` calls `size()` instead of touching a field. I keep the whole struct rather than picking out device and inode, because it is already in hand and `stillSame` probably wants several of its fields. `readJournal` then drops its `fstat` and takes the status from the file. Its comment should say "as it was opened". A test should check that the recorded device, inode and size match what the open reported, and that no further `fstat` happens after opening.